Every widget benchmark repeats the same start-up in its main: it defaults QT_QPA_PLATFORM to offscreen when unset, builds a QApplication, and then runs the benchmarks. That copied boilerplate can drift between files. The widget benchmarks should share a single entry point so their start-up behaves the same everywhere.

Today the timetable benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication from argc/argv and calls tessaly::bench::runBenchmarks. The batch-add and verify benchmarks repeat this sequence line for line. Any change to the setup, such as another environment default or a different application class, would have to be made in each file. I'll move the sequence into a helper declared in a widget-specific header, runWidgetBenchmarks. It stays separate from BenchMain so that benchmarks without widgets don't pull in QApplication.

The helper has to keep the current order. The platform variable must be set before the QApplication exists, and the application has to stay alive while runBenchmarks runs. It also has to respect a QT_QPA_PLATFORM the user has already set. I'll add the helper's header and source and wire them into the bench build, which still needs a look. After that, each benchmark's main reduces to a single call, and the QApplication include can go from the files that no longer use it. One thing to pin down: with the variable unset, a benchmark still starts headless and reports results.